Several tools (backplot, check, cycle time, lathe detection) each decide on their own what an NC block means, and they disagree. Today a fixed cycle in force takes its depth from blocks it never runs on: G28, G53, G92, G4, a macro call's arguments, or G10 and G52 offset blocks. A program counts as Heidenhain plain text whenever "BEGIN PGM" appears anywhere, even in an ISO comment. Heidenhain's "CYCL DEF …" and "CYCL CALL" blocks are not recognised at all. The block reader should answer these questions once, the way a Fanuc or TNC does, so every tool agrees.

Right now the block reader only flags a few things from G words. It sets `dwell` for G4 and `macro` for G65 or G66. It knows SINUMERIK's frame, fixed-point and SUPA blocks, but not offsets (G10, G52) or the other one-shot codes of group 00. So the backplot's `parse_iso` builds its own idea of "still" from `fixed_point || frame`. It takes the Z of any block as the cycle depth while a cycle is in force. That is wrong for "G28 G91 Z0" or "G53 Z0", whose axis words belong to that code. It also falls back to `cr` by hand for the arc radius. I want these answers on `Block` itself, as `moves_nothing()`, `runs_cycle()`, `arc_radius()`, `each_g`, `has_m` and `opens_with_t()`. Then each tool asks the same questions.

In `take`, `code_of` gives an optional. I return early when it has no value, then set `offset` for G10 or G52 and `one_shot` from a switch over the Fanuc group 00 codes. G92 is one-shot but does not "move nothing": on a lathe it cuts a thread, so only the cycle is left out. That split is why `moves_nothing` and `runs_cycle` are separate. The reset line in `read` has to clear the new flags, and the block now records the dialect it was read in.

Plain text detection is the second problem. `lathe_program` asks `nc_text::plain_text_program`, which probably matches the text loosely. The block reader already has a frame rule: an optional block number followed by one blank, then "BEGIN PGM". So "N10 BEGIN PGM" is no frame, since its first character is neither B, E nor a digit. A comment like "O0001 (BEGIN PGM)" is an O-frame, not a BEGIN block. I turn `plain_text_frame` into `plain_text_body`, which returns the text after the block number, or nothing when the number has no blank after it. Both the frame test and the new cycle parsing reuse it.

The new `plain_text_program` does not read every line. It finds each "BEGIN PGM", widens to that line's bounds, reads just that line as a plain text block, and checks that its body starts with "BEGIN PGM". It then searches again from the line's end, so a line naming it twice is read once. The line bounds must match the line reader's: LF through CR, FS, GS, RS, plus NEL (C2 85) and LS/PS (E2 80 A8/A9). I test the last byte of each and check the bytes before it. When the scan stops on such a last byte, the lead bytes C2 or E2 80 are still on the line, so I trim them.

For Heidenhain cycles, a plain text block that is not a frame gets checked for "CYCL ". "CALL" sets `cycle_call`. "DEF" followed by digits sets `cycle_def` and stores `cycle` as "CYCL DEF " plus those digits. That makes old-style "CYCL DEF 1.0" cycle 1. In the ISO dialect none of this runs. In the backplot, `still` replaces the old local flag, and the depth is only taken when `runs` holds. The check and cycle-time tools probably want the same switch and still need a look.

Tests should cover a table of lines with their dialect, `moves_nothing` and `runs_cycle`, including G92, G65, SUPA and a plain L block. They should pin that R beats CR=, and that a macro's R is no radius. They should cover `opens_with_t` with a leading N, a T after G0 and a comment first. Then the CYCL DEF, CALL and ISO cases. Last, plain text detection: CRLF with leading blanks, a Unicode line separator, "BEGIN PGM" in a comment or after a word, and an empty program.